The spin button, the arrow pair that steps a year or month, means little to a screen reader today. Its arrows carry no usable names or roles, and when its value changes nothing is announced, whether the user clicked or the program moved it. Blind users need to hear each control and each new value so they can step dates with confidence.

Right now SpinButton::setValue clamps the value, stores it in value_ and emits valueChanged. Assistive technology gets no event from it. The widget itself and its two QToolButton children also have no accessible wiring, so a reader meets unnamed arrows and learns nothing when the value moves. The first fix is to call installAccessibleControls from controls/Accessible.h at the start of the constructor. Windows like the list window can then name the spin and its down and up buttons the way they name their other controls.

For the announcement, I'll post a QAccessibleValueChangeEvent after the signal is emitted, not before. A valueChanged listener can reset the value straight away, for example month 13 rolling over to 1 of the next year. That nested setValue call posts its own event, and the outer call must then stay quiet. So I'll fire only if value_ still equals the clamped v once the emit returns, and the reader hears only the value it ended on. The event should fire for changes the program makes too, not only for user clicks. A test should spy on accessibility events and pin down three things: one event for a plain change, none for a value that is unchanged or already equal after clamping, and exactly one event with the final value when a listener rewrites it.